Laminate routines such as GetEngConstsFromABDMatrix invert small fixed-size matrices (3×3 stiffness blocks, the 6×6 ABD matrix) in hot paths. They currently go through the general MatrixInverse entry point, which takes the size at run time. That costs call overhead and loops the compiler cannot specialise. These inversions should run as fast, size-specialised inline code. The results must match today's bit for bit, and a singular matrix must still be reported with the same "Matrix inverse becomes numerically singular!" message, so engineering constants and downstream results stay unchanged.

The header already has compile-time-sized LU kernels. lu_factor<N> does partial pivoting and scales the column below the pivot, using 1/pivot when the pivot is normal and plain division when it is subnormal. lu_inverse<N> forms inv(U) column by column, solves X L = inv(U), and then undoes the row interchanges as column swaps. matrix_inverse<N> copies the input when needed and reports through report_linalg when lu_invert returns a nonzero info. So the laminate callers can call vx::matrix_inverse<3> and vx::matrix_inverse<6> directly. The remaining question is whether the kernel is fast enough to be worth it.

I see two costs. First, every loop has a constant trip count that depends on N, but nothing asks the compiler to flatten the loops. The nested triangular loops especially tend to stay as loops with index arithmetic. Second, lu_factor computes 1.0 / pivot for each column, and lu_inverse later divides again with x[j] = 1.0 / x[j]. U(j,j) is exactly the pivot chosen at step j, because later swaps only touch rows below j. So that second division repeats a value we already had, and on small matrices divisions are a large share of the work.

I will keep each pivot's reciprocal in a caller-supplied array of N doubles. lu_factor fills it, and lu_inverse reads it instead of dividing. The factor's scaling loop also uses that stored value instead of a local r. I could recompute the reciprocal inside lu_inverse, as it does today, but then the division stays. I could also store it in place of U(j,j), but lu_factor's factors go back to callers through small_factor, which need U intact. On each loop I will put a GCC unroll hint with factor 8 through _Pragma, so that it can live inside a macro. A factor of 8 covers the N-length loops for the small sizes used here. The N*N copy loop in matrix_inverse is probably only partially unrolled at N=6. Clang accepts this pragma too. Other compilers may warn about an unknown pragma, which still needs a look.

Edge cases. The reciprocal is now computed before the zero test, so a zero pivot stores infinity. That value is never read, because lu_inverse runs only when info is 0. It does raise a divide-by-zero flag that the current code avoids, so I should check whether any build enables floating-point traps. For the smallest subnormal pivots the stored reciprocal overflows to infinity. The factor still divides in that branch, so the factors do not change, and the inverse would have computed the same reciprocal anyway. Unrolling does not reorder floating-point operations unless fast-math is on, so the results stay bit-identical.

Because the signature changes, every caller of lu_factor and lu_inverse must pass the new array. lu_invert gets a local array of N. small_factor, which dispatches from n to lu_factor<1..6>, needs a scratch array sized kFixedLU that it then discards. In the laminate source, inverse3 and the 6×6 inversion in GetEngConstsFromABDMatrix switch to matrix_inverse<3> and matrix_inverse<6>, and that file needs to include the fixed LU header.

Tests should check several things. matrix_inverse<3> and matrix_inverse<6> should match MatrixInverse bit for bit on well-conditioned matrices, on matrices that need row swaps, and on matrices with a subnormal pivot. A singular input should still trigger the report. small_factor should return the same info and pivots as before. Calling matrix_inverse with ainv equal to a, in place, should also still work.